The positions and orders tables print prices, costs and quantities with a fixed number of decimals, so 300.005 is shown as 300.00 or 300.01, and a quantity of 0.25 as 0.2 or 0.3. The trader then reads a figure other than the one the order carries. Each figure should keep the screen's usual decimals when they show the value exactly, and otherwise show the value's own digits in full.

Today the table cells come from fmt::format with "{:.2f}" in screen::fmt and "{:.1f}" for the quantities in render_positions and render_orders. A fixed precision rounds quietly, so whatever the double holds past that digit is lost on screen. I want one helper, figure_text(v, decimals), with a simple rule. First format with std::to_chars in fixed notation at the requested decimals. Then read that text back with from_chars. If it parses to exactly v, keep it, so 300 still shows as "300.00" and -0.0 as "-0.00". If not, fall back to quantity_text (the shortest round-trip text), padded out to the requested decimals. The padding logic already sits inside price_text, so I am moving it into a local with_decimals and having both callers use it.

I clamp decimals to 0..17 so a caller cannot ask for a silly precision. The buffer needs to be large because fixed notation of a value near 1e308 runs to hundreds of digits. NaN and the infinities skip the read-back. Tests should cover the 2^60 case, where the fixed text is exact even though its digits go past the shortest form, and 0.1+0.2, tiny values such as 1e-7 in plain notation, 0 decimals, and the "nan" and "-inf" texts. The header comment on fmt also needs updating.